Label description files are checked only for label size when they load, so a file with other impossible sheet values still loads and fails later. Any sheet beyond what a sheet can be should refuse the whole file, with one clear message naming the file and the problem.

Right now the description loader calls CheckLabelSize, a local helper. It converts LabelWidth and LabelHeight to inches and throws TUserError with FileText::LabelTooLarge when either side is over MaxLabelInches. That covers only one limit. The other bounds on a sheet, such as a forced row or column count, get no check at load time. I want all of them checked in one place. I'm moving the check next to ReadSheetSection in the shared sheet section header and calling it CheckSheetLimits(sheet, path). It asks SheetLimitProblem in SheetLimits.h for a description of the problem and throws FileText::SheetBeyondLimits with the path and that text. An empty problem means the sheet is acceptable. The header now needs QString.

Putting it beside the shared [FORMAT] reader means templates can use the same check, which is better than copying the size test into each loader. BuildDocument swaps its call, and the old helper and its message go away. The tests should pin down each limit. The built-in sheet, a 100-inch label and forced counts of 9999 all pass. Unforced odd counts and overlapping gaps also pass. A 65536-inch label gets refused with the exact message text.